The publisher handles a module's facts and configuration through one interface, but measurement goes through a separate path. A single module object should serve everything the publisher needs: describe, measure, lamp, facts and active configuration. Then callers hold one handle per module and stop juggling two views of it.

Today Instrument is a standalone abstract class with a virtual destructor, serial(), and read() that fills ModuleFacts or gives a reason. Its header comment calls it what the publisher needs "besides its measurements", so measuring a module takes a second, separate object. I want Instrument to derive from MeasuredModule and include its header. Then one pointer covers describe, measure and lamp through the host core, plus facts and the active configuration. I drop Instrument's own virtual destructor, because I expect MeasuredModule to provide one; that still needs checking, since deleting through Instrument depends on it. Composition would keep the two views apart and leave the juggling in place.

The header comment needs new wording. Everything runs on the module's thread except cancel(), which I take to come from MeasuredModule. Concrete instruments and their fakes must now implement the inherited methods, and callers that pair the two objects need updating. A test should drive one fake Instrument through both measuring and read().